The compiler's scratch state in this header is awkward to work with. The lexer's token buffer lives as three loose fields on the load state. The three growing vectors, for active locals, pending gotos and active labels, each repeat their own pointer/count/capacity triple under prefixed names. The goal is clearer, grouped structures for this scratch data, with the same ownership and lifetime as today, so the parser and lexer code that uses them reads more naturally.

Today cc_load_state holds the token buffer as `char* buff` plus `buff_n` and `buff_size`. The dynamic data struct cc_dyndata spells out actvar, gt and label each as pointer, count and size fields side by side (`actvar_n`, `gt_size`, and so on). The gotos and labels have the same shape, yet nothing ties them together, so any helper that searches or grows a label list has to be written twice or passed three separate lvalues. I want to regroup this. The token buffer becomes its own small struct, Mbuffer, with buffer, n and buffsize. The goto and label vectors share one Labellist type with arr, n and size. The active-variable vector becomes a nested struct with the same member names. The descriptor forward declarations become Vardesc and Labeldesc, and the dyndata struct becomes Dyndata. These names probably match what the parser internals already expect. `struct ZIO*` becomes plain `ZIO*`, since the header is C++.

This is purely a layout and naming change. Ownership stays the same: the buffers still belong to no object and are released by cc_load_free after the protected call, and the cc_load_init signature is unchanged. Every access site still needs updating. That includes the lexer's buffer handling, the parser's actvar/gt/label growth and lookups, and cc_load_init and cc_load_free, which must zero and free the new nested fields. Anything else still naming cc_vardesc, cc_labeldesc or cc_dyndata has to follow. A test should confirm that loading chunks with many locals, gotos and labels, including ones that fail partway, behaves and frees exactly as before.